When a song named on the command line cannot be opened (missing, a folder, a pipe, a dangling link), the editor quietly starts with an empty song. Users should get an error box that names the file and says why it failed. Opening a pipe must never hang.

Today `ReportSongLoadFailure` shows a box only for NotASongFile and Damaged. A CannotOpen result stays silent. The read layer gives no reason either: `ReadFilePrefix` returns a bare false whether the path is missing, a folder, something other than a regular file, or a failed read. I will record a reason in the read layer from errno, and use lstat to tell a dangling link apart from a missing file. The UI turns that reason into text. `ReportSongLoadFailure` gains an optional path, so `RunProgram` can pass `commandLine` and the message can name the file. Callers that have no path keep the default and get "This file". Sound bank loading gets the same kind of message.

The stat check has to stay ahead of the open, so a pipe is rejected and never waited on. The quit path should also call `EndRecovery` instead of `RemoveRecoveryCopy`. That probably ends the recovery session as a whole, but it still needs a look. The test should run `RunProgram` on a missing file, a folder, a fifo and a dangling symlink. Each must produce exactly one box with the exact text.